When the verify command rejects a file, it only says "not valid" followed by the encoding's name. With a large file there is no way to tell where the problem is. The report should point at the first byte that does not fit: its value, its offset and its line number. The JSON output should carry the offset too. An ISO-2022-JP file that merely ends in the wrong mode should get its own message. A file cut off inside a character should report the end of the input as the offset. Valid files should cost no more to check than they do now.

Today `verifyWhole` takes two routes. For UTF-8, Shift_JIS and EUC-JP, `runMachine` creates the detector state machine and calls its `verify` over the whole input. It then reads `m_inChar` to catch an input that stops partway through a character. Every other encoding goes through `encodingFor(id).verify`. EUC-KR then gets a separate pass in `eucKrEndsInsideCharacter`, which treats any byte from 0x81 to 0xFE as a lead that takes the next byte with it. Both routes give only a yes or no. So every failure becomes "not valid " plus `preferredName(id)`, and `Verdict` has nowhere to store a position.

I want one order for every encoding. First the library's `verify` runs with the real options, so acceptance stays exactly as the library decides it. Only when that fails do I pay for finding the spot. A new `findFailure` template feeds bytes one at a time to the matching machine and calls `checkLimits` after each byte, as the library's verification does. It stops at the first byte that sets `m_error`. JIS is the only machine that gets `rejectRedundantEscapes` and `escapeRunLimit`; the others get false and 0.

The message names the byte through `printable`, then its offset and a 1-based line number. The line number is one plus the count of '\n' bytes before the offset. If a JIS input fails without any byte failing, the cause is its final state, so the message says it does not end in ASCII or JIS-Roman mode. If no offset is found for any other encoding, I keep the old generic reason and leave the offset at the input's size.

EUC-KR gets a hand-written scan, `scanEucKr`, built on the code page 949 layout. Bytes below 0x7F stand alone. A lead must be 0x81 to 0xFE. A trail must be 0x41 to 0x5A, 0x61 to 0x7A, or 0x81 to 0xFE. The scan returns the offset of the first byte that breaks this layout, or the input's size if none does, and reports whether the input ends right after a lead. It has two uses. On failure it locates the bad byte. On success it is the truncation check, and it replaces the old toggle, which knew nothing about which trails are allowed. If the scan accepts a buffer that the library rejected, the generic reason is what the user sees.

On the success path I no longer want to run a machine over the whole file a second time. A byte below a certain threshold can never belong to a multi-byte character, so after such a byte the machine is always between characters. For UTF-8 and EUC-JP the threshold is 0x80. For Shift_JIS it is 0x40, because its trail bytes start there. `endsInsideCharacter` walks back to the last such byte and runs the machine only over the tail after it. That tail is usually empty or a few bytes, which keeps the cost of valid files down. A truncated input is reported with its offset at the input's size. ISO-2022-JP still checks its own end state, and Western has no multi-byte characters.

`Verdict` needs an `offset` field, documented as the input's size when the fault is at the end or unknown. The JSON reporter in `runVerify` should add "offset" next to "reason" only for invalid input; the plain-text output probably needs a look too. Tests should pin down these cases:
- a bad UTF-8 byte on a later line, with the exact offset and line in the message;
- an EUC-KR lead followed by an out-of-range trail such as 0x20, flagged at the trail's offset;
- a lone trailing lead in each multi-byte encoding, reported as truncated with offset equal to the size;
- a Shift_JIS tail after bytes below 0x40;
- a JIS file left in a double-byte mode;
- valid files still passing.